Names taken from outside, such as archive entries, received files and album config entries, can be Windows device names ("NUL", "com1.jpg") or can end in a dot or a space. Writing such a name sends the bytes to a device, or stores the file under a different name. These names should be refused before a file is made, in every path component.

Today the checks on outside names reject empty names, "." and "..", separators, drive colons, control characters and over-long names. None of them knows Windows' own rules. A component like "CON", "aux.txt" or "Nul .txt" opens the device, and the write appears to succeed. A name like "a.jpg." is stored as "a.jpg". I want one shared predicate on a single component, given a pointer and length, declared next to the file helpers. Zip extraction, ObexSafeName and IsPlainEntryName can all call it, so they don't each carry their own list.

The rules cover the device names in any case: CON, PRN, AUX, NUL, COM0–9 and LPT0–9 including the superscript 1–3 forms, plus CONIN$, CONOUT$ and CLOCK$. Each matches alone or followed by an extension or trailing spaces. A name ending in a dot or a space is also reserved. Longer names like "nul_x.txt" must stay allowed. The zip test should try every component ("sub/prn.jpg", "dots./x.txt") and folder entries, and check that nothing appears in the base folder. The doc comments for ObexSafeName and AlbumParseConfigText need updating to match.